When a report is previewed again, or another window has moved the data cursor, the title, the first group header and the group break values are read from whatever record happens to be current. They should come from the first record. Every preview should then show the same output as the first one did.

Right now Generate clears each group's OldValue, prints the title and column headers, and runs groupHeaders before it calls iterate(this). iterate is what places the controller's HeaderBand and then calls firstRecord. So everything printed before the detail loop reads the data set's current record. On a first run that is usually the first row. After an earlier run, or after another window has moved the cursor, it is some other row, and the title and the first group header show the wrong values. I'll move the firstRecord call for the report up in Generate, ahead of the group reset, and keep its result. I'll split the loop out of iterate into iterateRecords(c, more). Generate then places HeaderBand itself and passes in the result it kept. iterate keeps its current behaviour for detail controllers.

I prefer this to just rewinding the cursor, because firstRecord also applies the filter. Doing the real move once keeps the filter consistent and avoids moving to the first record twice. As a side effect, OnFilter now fires before OnStartPage, so the event-order test has to expect that. A new test should preview three times, the third time after moving the cursor to the second row, and check that the title, the headers and the footers match each time.